Several printing and page-list helpers take the whole Session even though each needs only a small part of it. BeginPrintJob and EndPrintJob only reset the print state. The page-row builders only read the tables. FillYearList fills the preview's year list. Because of this, the helpers are hard to test on their own and their real inputs are hidden. Each helper should ask for just the state it uses, and the report printing in the main window should behave exactly as it does now.

Right now BeginPrintJob(Session&) and EndPrintJob(Session&, Surface&) touch only s.Print.PagePending, and EndPrintJob also calls EndDoc when the surface is a PrinterSurface. Every caller passes the whole session, including lblPrint_Click here. HoroscopePageRows, AnnualPageRows and CombinedPageRows probably read only s.Tables, judging from their new signatures. I'm narrowing all of them: the print-job pair takes PrintState&, and the row builders take the tables. FillYearList now takes the preview state as an explicit first argument, but it still takes the session as well, so it evidently needs more than the year list. BuildPageList keeps the whole Session because it writes PageList and also uses PageKeys.

Every call site has to be updated in the same sweep: MainWindow, HoroscopeForm (cmdBoth_Click, GenerateVarshaphal, GenerateHoroscope), PrepareReport, and the report and page-list tests. Behaviour must not change. EndPrintJob still clears PagePending and returns the EndDoc result, and BeginPrintJob still clears PagePending. The existing tests already check that EndPrintJob returns true, that PagePending is false afterwards, and that the row lists keep their sizes and keys. Calling them with s.Print and s.Tables should keep those checks passing unchanged.